When the serial line fails partway through sending, the keyer drops everything still queued. The typed text that was never keyed stays in the window anyway, so the window claims characters went out when they did not. The window should keep only the text actually put on the air.

Right now, when a DTR switch fails, abandonLine takes the mutex, clears sends_ and bumps epoch_. The characters that were typed but never begun vanish from the queue without any record. stop() already does the right counting: it totals typedWaiting() over every send before clearing, so Escape can take that text back out of the window. abandonLine has no equivalent, and the UI has nothing to remove.

I'll pull the count-and-clear into a helper that runs with mutex_ held. stop() and abandonLine will both use it. abandonLine adds its result to an atomic typedLost_ counter. A failure happens on the keying thread, not on a user action, so the caller cannot get the count as a return value. It has to pick it up later, which is why takeTypedLost exchanges the counter to zero. Counts from several failures add up until someone takes them. The failure handler in the window code probably still needs to call takeTypedLost and trim the text.

A test should make switches fail inside the first character of "test". The window should end up showing only "T". There should be one critical dialog, and the port should be closed.